The star and planet drawing in Tsky packs long expressions into single calls, which makes it hard to read and review. In the star drawing, the column lookups sit inside the ecliptic-to-horizon call. In the planet drawing, the label lookup sits inside nested drawing lambdas. I want these easier to follow, with the sky drawn exactly as before.

In drawStars, each star row's "ra" and "d" integers are divided by 100 and passed straight into eclipticToHorizon, with the call wrapped over two lines. The names "ra" and "d" hide that the call treats these values as ecliptic longitude and latitude. Giving them const locals named lon and lat states that plainly, and the call then fits on one line. In drawPlanet, the label comes from os->wd("brivane", name) deep inside the inColour and centred lambdas. Moving it into a const QString before those calls makes the nesting read as "draw this label in this colour, centred."

Behaviour should not change. Both values are still computed once per star or planet. The label is now fetched before inColour runs instead of during it. That should not matter, because the lookup probably does not depend on the painter state; I still need to confirm that. A rendering check of the sky should show identical star positions and planet labels.